In both question editors (the quiz board and the test), clicking beside the text boxes, on a panel or on the sheet, does not really leave the box the user was typing in. The next key either extends that text or, worse, lands in a box whose whole text is selected and replaces a question the user never touched. The same thing happens after a choice in the special-field or area chooser. A click beside the boxes, or a finished choice, should leave the focus in no box, and the text typed so far should be committed.

Right now the quiz editor remembers, before a chooser opens, which widget inside it had the focus (fokusMerken stores it in m_fokusVorher). After a choice, fokusZurueckgeben sends the focus back there, guarded by m_fokusZurueck, and falls back to the editor itself. The existing test expects this: after a chooser choice, an X typed lands at the end of field 7's "Frage sieben". So the chooser path deliberately puts the user back in the box. A plain click beside the boxes has no such handling at all. The comment I plan to write gives the cause: the editor widgets do not take focus on click, so the window around takes it and hands it straight back to a box with all its text selected, ready to be overwritten.

My fix is to give both frmPWFragen and frmWFFragen Qt::ClickFocus. A click on a panel or on the sheet then puts the focus on the editor itself. The box loses focus, which should commit its text, and the next key goes nowhere. For the choosers I am dropping the remember-and-return mechanism and using one rule: if the focus is in cmbSpezial or cmbWissen (or a child of either) when it closes, focus the editor. That makes a choice behave like any other click beside the boxes. I'd rather have one consistent behaviour than keep the restore logic. fokusMerken calls, m_fokusVorher, m_fokusZurueck and the QPointer include all go. Any other callers of the old functions still need a check.

The tests pin both paths. The chooser test now expects the focus widget to be the editor itself, and it expects fields 1 and 7 unchanged after an X. A new data-driven test, run for both quiz and test, types "sieben" into field 2 and clicks a points panel or a number panel. It then types X and checks that the box still reads "sieben" and that PWFrage[2] or WFFrage[2] holds it, which proves the field was really left.